The editor-spectrum test that plays noise through a simulated host runs eight host set-ups one after another inside a single test. These include 64-bit samples, mono tracks, a different sample rate, an engine restart, process calls on another thread, and playing before the editor opens. The whole thing is slow. It cannot run in parallel, and when one set-up fails the report names only the single test, so the failing host has to be dug out of trace output. I want each host set-up to be its own test case, reported and scheduled separately, with the same checks as today.

Right now NoiseThroughTheHostShowsTheLiveSpectrum builds a local vector of CHost descriptions and loops over it. For each entry it calls TearDown() and SetUp() by hand to get a fresh instance. Then it opens the editor through the controller, plays silence, captures the silent picture of the spectrum's area, plays noise until more than 200 pixels differ, and plays silence until the picture returns. Inside the loop, SCOPED_TRACE(h.what) is the only thing that tells the set-ups apart. The whole run counts as one test, so the runner cannot spread it across workers. A fatal ASSERT on one host also ends the loop, and the later hosts never run.

Calling TearDown and SetUp manually also bypasses the fixture lifecycle gtest already provides. Every host gets a fresh instance anyway, so the loop saves nothing. Its only effect is to lump the cases together.

My plan is a value-parameterised test. I derive a fixture from CAudioWrapperVST3EditorSpectrum and ::testing::WithParamInterface<int>. The host table moves into a static function, hosts(), which returns a function-local static vector, and the test indexes it with GetParam(). I use an int index rather than the CHost itself as the parameter for two reasons. CHost has no printer, and gtest would print it as raw bytes in failure messages. An index also keeps the table in one place. INSTANTIATE_TEST_SUITE_P uses ::testing::Range(0, size), and the size comes from the same function, so adding a host later needs no second edit. The function-local static is built on first use. Instantiation reads the size only when gtest registers its tests, after static initialisation, so the table exists by then either way. I could generate readable names with a name generator from the what strings, but those contain spaces and commas and would need sanitising. I keep the index names and leave SCOPED_TRACE(h.what) so failures still carry the description.

The body stays the same but loses one level of nesting and the manual TearDown/SetUp. I keep TAL_REQUIRE_XVFB(name) and openHost(name) at the top, as they are now. openHost used to run once before the loop. Now it runs for every case, after the fixture's own SetUp. I need to check that openHost does not depend on state that the old loop's manual TearDown/SetUp reset and that the normal fixture SetUp now leaves differently. mSamplesDue = 0.0 stays at the start for safety, although a fresh fixture probably initialises it already. I also need to confirm that each case leaves nothing behind that would break running side by side. The test already releases the view, detaches the frame, stops the host and expects loop.refs to be zero.

Running in parallel most likely means separate processes, which is what sharding or ctest-per-test discovery gives. Each case would then open its own X11 connection and host window under Xvfb. Those must not collide. That depends on how mHostWindow and the display are set up in the fixture, and I still need to check it. If the build discovers tests with gtest_discover_tests, the eight new names show up on their own. If it lists test names explicitly, that list needs updating.

For verification, each of the eight instances must pass independently, in any order and on its own. The assertions stay unchanged: paintCount above zero, at least one draw item, an area wider and taller than 100 pixels, spectrum data present with more than 200 changed pixels during noise, a return to zero difference during silence, removed() returning kResultOk, and no outstanding run-loop references. Deliberately breaking one host, for example the mono-out case, should now fail only that instance while the others still run and pass.